A campaign mission's dialog uses a "scientist" speaker, but the asset builder generates no texture for that portrait, so the dialog box would show a missing image. Every speaker in campaign dialog needs a generated portrait texture so the conversation renders properly.

The interfaceArt() map ties each texture name to a generator, and most generators are portrait() calls that take a palette and two boolean flags. The asset builder presumably writes a PNG for each entry. Right now it holds "texture", "pilot", "engineer" and "vovudid" but no "scientist". Any DialogItem whose tex is "scientist" then points at a file that never gets written. The simplest fix is one more portrait entry with its own skin, hair, clothing and accent colours, both flags false. I don't need a new generator like murkPortrait. I also shouldn't reuse another speaker's art, because that would make the characters look alike.

To stop this from happening again, the campaign mission test should go through every event's dialog items and check that Textures/<tex>.png exists under VOV_GAME_DIR. That test needs <fstream>, and it assumes the builder has run before the tests. I still need to check that no other dialog texture name is missing from the map.